The graphics device layer can't be reached from outside its own sources. Nothing declares the routines that open and close a device, manage pages and objects, update the window, read and write the named parameter slots, or draw: pens and colours, polylines, tone fills, images, clipping and pointer queries. Any caller has to re-declare them by hand and guess at their signatures. I want one shared header that declares the whole device interface under `zep`, with short notes on the parts that aren't obvious, so higher layers and tests can call the device directly and stay in step with how it is actually defined.

Right now the `zep` namespace in this header closes with no device declarations in it. The device routines are probably defined in their own sources and only used there. Any other code that wants `zgdopn`, `zggplt` or `zgiset` has to write its own prototype, and a wrong parameter type or order there would only show up at link time or at runtime. The numeric helpers in the foundation header are getting the same treatment, a grouped block of declarations with brief comments. I want the device layer to match that style instead of scattering `extern` prototypes around the callers.

I'll split it into two groups: lifecycle, window and parameter slots first, then drawing primitives. Names are passed as `std::string_view`, like the message dumper's `msgdmp`. Scalar results go back through references, as in `zgqpnt`, `zgfint` and `zgiint`, not through pointers. Arrays stay as `const` pointer plus count. A few things need a comment because the signature doesn't explain them. The file formats for `ifl` are 1 PNG, 2 EPS, 3 SVG, 4 PDF. `zgupdate(0)` redraws everything when nothing is marked. Image origin and size are in surface coordinates, with pixels top row first. The parameter setters take a `length`, and the name is the first `length` characters of `name`. `getparmnumber` returns -1 for anything other than kinds 0, 1 and 2. I'll also list the known slot names.

I have to copy the exact types from each definition. The mix is uneven: `zggmov`, `zggplt` and `zgclip` take double, `zggton` takes float arrays, `zgiint` and `zgfrel` return float, and `zgrset` takes a double value. These should not be made uniform, or the declarations won't match the definitions. I also need to check that the header includes `<string_view>` before this block. For `length`, I still need to look at what the setters do when it is larger than the name or zero.

Tests should check that every declaration links against its definition. They should also cover the parameter round trips: `zglset`/`getlparm`, `zgiset`/`getiparm` and `zgrset`/`getrparm` on the named slots, including a `length` that is shorter than the full string. Finally, `getparmnumber` should be checked for the right slot in each kind and -1 for unknown names or kinds.